When the patch download breaks off partway, nothing lets it pick up where it stopped: the next attempt fetches the whole file again. On a slow or flaky line a large patch may never finish. The download should be able to ask the server for only the missing tail, and only when the server still has the same file, checked by its ETag or Last-Modified. It should also be able to read the server's answer about which byte range it is sending. Ordinary fetches, such as the version file, must behave as they do now.

Today every request goes through g_wininet.open_url with no extra headers: a null pointer and a length of 0, plus INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_UI. That call appears twice. Once it runs directly in plat_internet_open_url, and once inside run_call on the worker thread when the internet handle is the timed one (g_timed). On the answer side I can only ask for the status and the Content-Length through query_number. So I cannot send Range or If-Range, and I cannot read the validator or Content-Range a resumed download depends on.

I am adding a headers argument to plat_internet_open_url, taken as header lines that each end in CR LF, or null for none. The platform header comment says the same. To keep the two call sites from drifting apart, I will put the flags and the length handling into one small open_url helper. It passes lstrlenA(headers), or 0 for null, and both the timed and untimed paths will call it. The existing caller in fetch passes nullptr, so the version-file fetch stays as it is.

The timed path needs care. The worker may outlive the caller once it is abandoned, so the call has to own its own copy of the headers. The address already gets that treatment. I am adding a headers field to Call, freeing it in free_call, and putting the copy-to-heap code into a heap_copy helper used for both strings. If either copy fails (and the headers copy only counts when headers were given), the call is freed and null comes back. free_call then releases every field, including any that are still null. That relies on HeapFree taking a null pointer, which the code already does for the address or buffer a call does not use. It also relies on new_call leaving headers null. That probably holds if new_call zeroes the struct, but I still need to check.

For the answer, I am adding plat_http_header with a small enum for ETag, Last-Modified and Content-Range. The enum indexes a table of HTTP_QUERY_* codes, so the two must stay in the same order. The key rule is that a value must never be cut. A truncated ETag would be sent back in If-Range as if it named a different file, and the server's answer would then be misread. So any failure from query_info, including a too-small buffer, clears the buffer and returns false. As a guard I also reject a reported byte count of size or more, because the terminator goes at buffer[bytes]. A size of 0 fails at once, since there is no room even for the NUL. A value of exactly size−1 characters fits.

Other code has to follow. The fake platform used in tests needs the new signature. It should keep each request's answer and honour Range and If-Range: a 206 with a Content-Range for a valid start, a 416 when the start is past the end, and the full answer when If-Range no longer matches. The download code is what will actually build these headers and parse Content-Range, probably with a decimal scanner that refuses overflow. I still need to confirm that g_wininet.query_info exists with a signature that takes a string buffer.

Tests should pin down several things. The headers must reach the server on both the timed and untimed paths. A null headers argument must behave exactly as before. Each header must come back whole when it fits and fail cleanly, with an empty buffer, when it is one byte too long. A size of 0 must fail, and a missing header must return false.